Numeric sort keys only accept fields that are exactly a decimal number. A sort like -n or -g should read the number at the front of a field the way Unix sort does, ignoring trailing text. Equal numbers must tie, and -g must place fields without a number before all numbers.

Right now a decimal key goes straight to parseDecimal, which only accepts the field when isDecimalText holds for the whole of it. So something like "007.50x" or " -12.5e3" has no way in under -n or -g. I'm declaring two readers in the header next to parseDecimal, and they fill a std::string, which means the header needs to include <string>. leadingNumber follows -n. It skips blanks, takes an optional '-', then digits with at most one point. It drops leading zeros and trailing fractional zeros, so that "-0" and "abc" both come out as "0". That normalisation is what lets equal numbers produce equal texts, tie, and hand the decision to the line. generalNumber follows -g. It accepts either sign and an exponent, but keeps the exponent only when digits follow it, so "1e" reads as 1. It returns false when there is no number, and the caller treats that as a null that sorts first.

On the caller side, the parser uses these through NumberRead before parseDecimal. The key parsing also has to learn the n and g letters. A table test should pin the edge cases down: "-", "+3" under -n, ".5", "2.", "1,000", "1e+5z", "00", and blanks that include a tab.